The Kokoro ANE synthesizer is a bare namespace with a free `synthesize(request, store)` function. Every caller has to pass the model store on each call. The other synthesizers are objects that hold their store. Make Kokoro match them: callers build a `KokoroAneSynthesizer` around a shared store, then call `synthesize(request)`.

Right now `quorl::KokoroAneSynthesizer` is a namespace. Its `synthesize` takes a `Request` and a `const KokoroAneModelStore&`, checks the two style vectors and cancellation, and hands both to `ChainRun`. Callers such as the benchmark keep a store on the stack and pass it in every time. The StyleTTS2 synthesizer now holds its store through a `std::shared_ptr`, so Kokoro is the odd one out.

I'll turn the namespace into a class in `quorl`. Its constructor takes `std::shared_ptr<const KokoroAneModelStore>` and moves it into `store_`. `synthesize` becomes a const member that passes `*store_` to `ChainRun`. I use a const pointer because synthesis only reads the store. A reference member would be an alternative, but the caller could then let the store die before the synthesizer. Shared ownership avoids that and follows the StyleTTS2 approach.

Inside the anonymous namespace, the helpers used `Request` unqualified, so a `Request` alias keeps them compiling. The header has to become a class with a nested `Request`. Every call site, including the benchmark, has to build the synthesizer from a `make_shared` store. A test should confirm the synthesizer reads the store it was given, and that the style length and cancellation checks still run before the chain does.